When a rename is interrupted after the new name is linked but before the old one is unlinked, the next run sees the file under both names and reports a collision. The file then stays half-moved. The next run should recognise this leftover and finish the move. Whatever the run learns about each file system's rename support should also carry over from one entry to the next, so it is not worked out again for every entry.

Today RenameEntry treats a new name as taken whenever it is in the folder listing and, outside a dry run, StillThere confirms it. The result is kCollision with EEXIST. On a file system that moves by link and then unlink, an interruption between the two steps leaves two links to one file. That is not another entry, yet it is reported as one. I check that both names refer to the same file, with exactly these two links, before calling it a half-done move. Anything weaker could drop a real, separate entry's name. In that case I finish the move and do not try a fresh rename. In a dry run nothing is renamed and no such check is made, so it keeps working from names alone.

The header gains an optional FileSystemNotes pointer, defaulting to null, so existing callers keep compiling. Its comment is updated to describe the half-done case and what the notes carry. Callers that walk folders probably need to pass the notes and call EnterFolder, which still needs a look. Tests should pin a file with two links under the old and new name being finished rather than collided. They should also check that two distinct files, or a file with a third link, still collide, and that a dry run leaves such a pair untouched.